The installer now reports two new conditions: another installation running in a folder nested inside the template directory or in a directory that contains it, and a session file size limit (ulimit -f) too small for the unpacked package. The Vietnamese message table has no text for either, so Vietnamese users get no proper explanation. It needs both messages, each saying what to do next.

The Vietnamese table kTexts ends with IDS_ERROR_JOURNALDIR and is checked by a static_assert that its size equals kMessageCount. The message list is probably growing by IDS_DIRECTORY_NESTED_BUSY and IDS_ERROR_FILESIZE_LIMIT, the same two entries going into the English, Lithuanian, Turkish, Latvian, Romanian, Spanish and Italian tables. Until Vietnamese gets them too, its count falls short and the static_assert fails the build. Leaving a blank or English placeholder would quiet the assert but show users the wrong language, so I'm writing real translations that follow the English meaning.

I append both entries in the same order as the other tables, keeping "ulimit -f" untranslated because it is a command the user types. The nested-busy text has to cover both directions, a folder inside the template directory and a directory that contains it, and end with wait, then restart. The file-size text should say that raising the limit is the fix. I'm reusing the wording the existing Vietnamese entries already use for "thư mục mẫu" and "chương trình cài đặt". The static_assert serves as the test for the count. A test could also check that each key maps to a non-empty string in every language table.